When a settings file is read, the output-name attributes are matched too loosely. "Ausgang_03" or "Ausgang_003" counts as output 3 today, even though the program itself never writes those spellings. A DisplayLanguage naming a language that is not in the list is also taken as the current language. The comment and descriptions then edited under that name are never saved.

Only the exact names the program writes should name an output. Only a listed language should become the display language.

Today OutputOfAttribute checks for the "Ausgang_" prefix. It then accepts any tail of one to four decimal digits and converts it with std::stoi. Leading zeros pass, so "Ausgang_03" and "Ausgang_003" land on output 3. It is unclear whether a zero tail or an output above the document's capacity is handled later; the tests should pin both down. I want a strict rule: the attribute names an output only if it is exactly what the writer produces. I'll parse the tail with std::from_chars over a string_view, require that it consumes the whole tail, and then format the number back with Sprintf(kSettingsOutputAttribute, output). If the result does not compare equal to the name, the function returns 0. The round trip rejects leading zeros and a plus sign with no hand-written rules for each case, but "Ausgang_-3" formats back unchanged and comes out as -3. from_chars also reports an out-of-range error for huge digit strings, so the old length cap is not needed.

The second problem is in ApplySettings. It takes any DisplayLanguage attribute on the Window element as the language to make current. I'll accept it only if LanguageName(LanguageOfName(name)) gives the same name back. That is the same round-trip idea, and it means only a language from the list is kept.

A test should run many spellings through ApplySettings on a sixteen-output document: plain "Ausgang_3" and "Ausgang_16", zero-padded forms, signs, spaces, trailing junk, "Ausgang_0", an empty tail, wrong case, a missing underscore, a decimal point and an overflowing number. For each spelling, exactly the expected output (or none) should get the text.